Several fuzzers each carry a private copy of the same small helpers: the fatal-error routine that prints a message and aborts, and, in some, the file open, read and replace helpers. The copies have already begun to drift. I want one shared set that every fuzzer uses, so fixes land once.

Today the table thaw fuzzer defines its own fail, which prints "table_thaw_fuzzer:" and the message to stderr and then calls abort. The thaw, blob and pool fuzzers each have the same routine with their own prefix. Blob and pool also each define openAbove2, which moves the descriptor to 3 or above because descriptor 0 means "no file" to the library, and contentOf. Their replaceContent helpers differ. Blob's takes a pointer and a size and skips pwrite when the size is zero. Pool's takes a vector and always writes. I am moving these into one shared header in a fuzz namespace, and each fuzzer will pull in only the names it uses.

I am keeping the pointer-and-size form of replaceContent, so pool's one call site has to pass file.data() and file.size(). It is worth checking how the shared version handles an empty buffer. The fuzzer name will no longer appear in fail's message unless the shared routine adds it, but abort still stops the run.

For this file the only change is fail. Every fuzzer should still build and run cleanly on its seeds, and a forced failure should still abort.